When the pixel-size dialog has too little room, its fields already stack one above the other. But if the work area is narrower than the row holding the two buttons ("O&K" and "&Abbrechen"), the dialog simply scrolls sideways, and one of the buttons ends up out of view. Users on narrow or heavily scaled screens can then fail to find OK or Cancel. Before the dialog falls back to scrolling, it should try placing the buttons one above the other, each centred. Sideways scrolling should only happen when even the widest single control cannot fit.

Today ComputePixelLayout tries the formulas' row first. If that does not fit the room, it stacks the two fields, each with its label to the left, and puts both buttons side by side below them. The client width is the larger of the fields' width and 2 * b1.width + 3 * Margin. If that still does not fit, the result is Scrolled through FitByScrolling. So in a room narrower than the button row, the only remaining step is horizontal scrolling, and that hides a button. The missing piece is a step between the two: the buttons stacked as well.

I keep the existing ordering and add a step. Shrinking the buttons or tightening the gaps would cut into the room the captions need, since buttonRoom is the wider caption. So after the side-by-side attempt fails, I check whether the button row itself is the cause. When the stacked client is already taller than the room, a vertical scroll bar will take scrollBarExtent from the width, so I compare the row against room.width minus that extent. If the row is too wide, I re-arrange with b2 placed one Margin below b1. The width becomes the larger of the fields' width and b1.width + 2 * Margin, and the arrangement is a new StackedButtons value. If that fits, I return it. Otherwise it scrolls, but with the stacked buttons kept. If the row is not too wide, stacking the buttons would not help, so I go straight to scrolling as before. To avoid duplicating the placement and sizing code, I put it in one local lambda parameterised on stacking.

ButtonLeftsFor is also called with a width read back from the window, which may differ from the one asked for. It therefore has to know whether the buttons are stacked. I record that as a buttonsStacked flag on the result, and when it is set, each button is centred with HalfOf(clientWidth - b.width). The header also needs the new enum value, the flag and updated comments describing both button placements and the extra step before scrolling.

Tests should check a room one pixel narrower than the row (tall enough). It should give StackedButtons, fit without any scroll bar, put the buttons below the second spin and at least a Margin apart vertically, and centre them both at clientWidth and at a wider width. At exactly the row width, the result should stay Stacked with equal button tops. A sweep over rooms from the widest single control upward should always fit. It should never scroll sideways once the width covers that control plus any vertical scroll bar, and no rects should overlap.